On a dark desktop palette, the recipe-name panel in the client form shows light text on its hard-coded cream background, so the name is nearly unreadable. The text on that panel should stay legible whichever palette the desktop uses, while the cream colour stays as it is.

In the TClientForm constructor, PanelRecipeName takes its palette, gets the Window role set to a fixed cream, QColor(255, 255, 200), and keeps WindowText from the inherited palette. On a dark theme that inherited WindowText is light, which gives light text on a pale background. I could hard-code black text, but that throws away the palette's colour even where it would read fine. Instead I'll set WindowText to TextColourOn(cream, current WindowText) from base/colors.h. That keeps the existing text colour when it reads on cream and only swaps it when it does not. Other widgets that paint fixed backgrounds get the same helper, so the forms stay consistent.

The only new dependency here is the colors.h include. I still need to check that TextColourOn accepts a QColor background and a fallback colour in that order. A test should build the form under a dark application palette and assert that the panel's WindowText contrasts with cream. It should also check that under a light palette the original dark text colour is left unchanged.